The rule for cutting a walk over a plane into pieces on the pool (one piece per thread, none shorter than 16384 frames) is written out twice. The copy in `copySideBySide` and the one in another file can drift apart. The rule should live in one shared place that both callers use.

Right now `copySideBySide` works out its own piece count. It takes the pool's thread count, or 1 when there is no pool, and caps it at n divided by a local `kShortest` of 1 << 14. It never goes below one piece. Another file carries a file-local `planePieces` with the same arithmetic plus a `least` floor. When `least` is zero, that version gives exactly what `copySideBySide` computes inline. So I will move that helper into the shared pool code next to `runPieces`. I will declare it in the header with `least` defaulting to 0 and mark it noexcept. Both the other file and this copy will call it, and the threshold and its rationale will be stated once.

I prefer sharing the existing helper over adding a second small helper, because the `least` parameter already covers the plain case. The edge cases must keep their current results. A null pool must still give one piece. A vector shorter than 16384 must still give one piece and not zero. A test should pin these down and check that n equal to threads times 16384 splits into exactly `threads` pieces. It should also check that the copied contents match the source for any piece count.